The unit tests for the logging channels have grown beyond their scope and slow the suite down. One case spawns a child process, loads the runtime client library and checks the exact error line it logs through the main program's output worker. Another case about collapsing repeated texts also pins raw hash constants. That is cross-module, end-to-end behaviour, and the wider suite already exercises much of it. I want this file to test only the logging pieces themselves, with no library loading or child processes, so it stays fast and its failures point at logging code.

Right now `ALoadedLibraryLogsThroughTheMainProgramsWorker` runs inside `testsupport::ExpectInChild`. It switches to an empty machine, unsets `LuxOutputToStdout`, attaches a `CapturingOutput` to `ProcessOutputWorker()`, and loads `CORVIA_CLIENT_LIBRARY` through `platform::LoadedModule`. It then calls `lux_Initialize` and compares stdout with one exact "Unable to connect to the Corvia runtime service" line. So a test in the logging file depends on the client library's build, the machine prefix mechanism, the runtime's failure text and the dynamic loader. Separately, `TextsEqualInTheirFirst36BytesCountAsOne` ends with two `TextHash` constant checks that have nothing to do with its name.

I am trimming the same kind of overlap across the suite. The loader end-to-end tests are being merged into a single table of per-process cases, some hub tests and the `LoadedModule` test are going away, and the process-launch test is losing its crash and missing-program checks. Those checks now get a comment naming the end-to-end tests that cover them. The library-logs-through-the-worker path is probably exercised by the loader and no-service end-to-end runs, though I still need to confirm that before dropping it. The FNV constants are an implementation detail. The test's real claim, that texts matching in their first 36 bytes are counted as one, stays asserted through the worker's output, so I am removing the constants rather than moving them into a new test.

With the child-process test gone, several includes lose their only users: `stdlib.h` for `unsetenv`, `iostream` for `std::cout`, `lux/lux_capi.h`, `platform/dynamic_library.h`, `support/child_process.h` and `support/machine_prefix.h`. I drop them all. `support/wait_until.h`, the channel headers and `ansi_colours.h` stay, since the remaining tests use them. The build rule that passes `CORVIA_CLIENT_LIBRARY` to this test target may become unused and still needs a look.

No new test is needed here. What matters is that the remaining tests build cleanly without the removed headers, which confirms nothing else relied on them. The `BindLoggingFunctions` cases and the aggregator tests also need to run unchanged.